Two test files each carry their own identical private copies of the small helpers that read a whole file and write a file. These duplicates can drift apart and get copied again into new tests. The tests should share one definition of each, kept alongside the existing CLI-running test helpers.

Right now this test file, and at least one other test file that uses WindowHarness, each define readFile and writeFile in an anonymous namespace. The bodies are identical. readFile returns the file's bytes, or the marker "<unreadable>" if the file can't be opened. writeFile opens with WriteOnly | Truncate and reports success only if every byte gets written. The shared header in zentraq::testing already provides runCli and CliRun, and both files pull those in with using-declarations. So that header is the natural home for these helpers, rather than starting a second helper header.

I'll move both functions into that header as inline, keep the exact semantics including the marker text, and add the QFile include there. The local copies go, and each file gets using-declarations for zentraq::testing::readFile and writeFile. Neither file should still need QFile just for these helpers, but the other code in each file still needs a check for direct QFile use before I touch its includes. Other tests may have their own copies too, and that needs a grep. The existing tests are the check that behaviour hasn't changed.